The collage background-rendering test assumes the collage is written next to the frame path that `eventWithFrame` hands back. The expected output location is really the event's final folder as recorded in the database. The test should check against that, so it stays true when frame files move or paths differ in form.

Right now `rendersInTheBackground` passes a `frame` string out of `eventWithFrame` and checks that the collage's absolute directory equals that frame's directory. That ties the test to how the helper lays out files, not to where the manager is meant to put the collage. Probably the frame can now end up somewhere other than the event's final location, for example after normalisation rebuilds the frames folder. Then the comparison either breaks or checks the wrong thing.

I'll drop the out-parameter and compare against the event's own record instead. I fetch `fx.db->getEvent(id).finalPath`, convert it with `EventManager::toLocalPath` because it may be stored as a URL, and run both sides through `QDir::cleanPath` so separators and trailing slashes don't cause false failures. `eventWithFrame` still needs a look to confirm its output parameter is optional or can be removed. The test should pin down that the collage's folder is the event's final folder for both `saveToDb` rows.